The progress window's maps colour each flag and signal by how likely it is to be recalled now. That counts every item, including ones outside the courses the learner has chosen. It also gives no single figure for how prepared the learner is overall. Measure each item instead by how ready the learner will be for it a little ahead, and only within their courses. The figures panel should then state what share of the course cards would be answered right, and by when. The maps' spoken names should describe this new measure, so the screen and what a screen reader says agree.

Right now buildMaps gives both maps accessible names built around "how likely they are to be recalled". buildFigures lists due-now, due-tomorrow, due-within-seven-days and learnt counts, and refresh fills them from the overview's counts. Nothing in this window reports a readiness measure. The cells in the other file now speak of being "ready by" a time and mark items outside the courses. The test data also now expects readiness looked a day ahead, with a last wrong answer counting nothing. So this window's wording and figures have to catch up with that.

I'll rename the two accessible names to "by how ready you are for each". I'll also add a "Ready:" figure, created through the same figure helper with objectName "ready", placed first in the form. It gets word wrap because its sentence is much longer than the bare numbers. In refresh it reads m_overview.readiness and m_overview.horizon, which I take to be a fraction and a millisecond timestamp. It shows the fraction as a whole percent with qRound, and the horizon as a local short-format date and time through QLocale, so the user's locale decides the format. Probably a header change is needed to declare m_ready, and the overview must actually carry readiness and horizon; that still needs a look.

Edge cases: a learner with no course cards, or none answered, should read 0%, not something odd. The horizon must be converted to local time before formatting. A test should check that the "ready" label holds the rounded percent and the horizon's formatted time for a known store and courses setting. It should also check that both maps' accessible names use the new wording.